The one-letter place code (S W C O D B) that the table dump writes is only reachable inside the dump's own source file. Other code and tests cannot print a place the way the dump does. They should be able to call `placeLetter` directly, so their output always agrees with the dump.

Right now `placeLetter` sits inside the anonymous namespace, together with `cardName` and the `pileText` template, and that namespace only closes after `pileText`. So it has internal linkage. If I declare `QChar placeLetter(int place)` in the header without moving anything, the header names a global function that is never defined. Inside this file, the unqualified call in `dump` would likely become ambiguous, or the link would fail for other callers. Copying the switch into tests is the other obvious route, but that copy would drift from the dump as soon as a place is added or renamed.

I'll close the anonymous namespace before `placeLetter` and move `pileText` up above that point, so the helpers stay private and only `placeLetter` gets external linkage. The body does not change, including the `u'?'` fallback for unknown places. A test should check the letter for each place against what `dump` prints, and check that an unlisted value still gives `?`.